The View menu has no way to change how large the picture is shown. A large picture can only be examined at one pixel per pixel and must be scrolled around. Fine detail cannot be enlarged either. I want zoom in, zoom out, actual size and fit to window in the View menu, with the usual keyboard shortcuts: Ctrl+=, which is also Ctrl++ on the main keyboard and the keypad, Ctrl+-, Ctrl+0 and Ctrl+Alt+0. The status bar should show the current zoom next to the picture size and file name, so the user always knows the scale they are drawing at.

The menu is built from the MenuRows table. Each row gives the nesting level, object name, caption, shortcut, flags, the QAction field and the click handler. CreateMainMenu walks the table and stores each action into its field. The View section currently ends with the Shadow toggle. The main form scrolls the canvas in ScrollBox, and FitCanvas sizes the canvas from the picture's own width and height. Nothing anywhere changes the scale.

The zoom logic itself does not belong in the menu file. The canvas is getting a zoom factor, mapping in both directions between the control and the picture, and shown sizes. The main form owns a zoom view object built over the scroll box and canvas, with callbacks to FitCanvas and UpdateStatusBar. So each new menu handler only forwards to ZoomView->ZoomIn, ZoomOut, ActualSize or FitToWindow. Keeping the scroll position and the fit calculation in that one object means the handlers stay trivial, and other callers can reuse it later, for example a wheel handler.

I add four plain, non-checkable rows after a new separator. They need an object name that does not collide with existing ones; N21 is probably the next unused separator number, but I should check. The table holds only one shortcut per row, and Ctrl+Plus differs from Ctrl+= as a key code. After the loop I therefore call setShortcuts on miZoomIn with both sequences. Ctrl+= comes first, so it stays the primary shortcut that the menu displays. The header also needs the four QAction fields and the four handlers declared. The status bar grows to three panels, the third showing the zoom percentage, and FitCanvas switches to the shown size.

The menu test's expected list needs the separator and the four rows, with display strings Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+Alt+0, all non-checkable. The test that every shortcut reaches its item while the canvas has focus should now count 35 rather than 31. A follow-up test should check that Ctrl+Plus also triggers zoom in. It should also check that these shortcuts are not swallowed by the text-field key guard when a text field has focus.